When an order or batch is placed from Python, the wait for its reply happens in the binding layer. Memory that runs out during the status check, the elapsed-time log line or the reading of the records is not handled the way the session's own calls handle it. That part should belong to the session, so the call fails alone with MemoryError and the session stays usable.

Today `order_and_wait` in the Python binding takes a label string and a `read` callback. After sending under the session lock, it calls `Sdk::await_reply`, writes the "[label]: elapsed" info line itself and then calls `read` on the tree. None of this runs under `read_within_memory`, unlike `Sdk::run`. The binding also has to build the label with `fmt::format` for each operation. I want a static `Sdk::await_sent<Op>` placed next to `run`. It awaits the reply with no lock held and returns the error if there is one. Otherwise it logs `Op::result_label` with `duration_text` and reads with `Op::read` inside `read_within_memory`, keeping the reply as a tree to the end. A `static_assert` on `ops::listed<Op>` keeps it limited to declared operations.

The binding then becomes `order_and_wait<Op>(handle, send)`. It derives `Out` from `await_sent` and wraps a send error in `Out`. Sending goes through `lock.run`, as `run_query` does. The `Order` wrapper drops its label and read lambdas. A test should fail allocation at each step (status, log line, reading) and check that the call ends with records, a reading error or bad_alloc, and that the session goes on afterwards.